When a long document is printed in parts, the pages do not know how many pages the whole document has. The page count stays 0 until the end, so "Page N of M" headers or footers cannot be filled in on any page. The count is only known when the document is printed whole. Every page of a long, part-by-part print should carry the document's true total page count, just as a whole-document print does.

Right now the part-by-part Print loads each slice of items into the page, lays it out, and paginates it. When a part fits on one page, it doubles the size. Otherwise it moves the item that starts the part's last page on to the next part, and then paints it. The total is therefore only known once everything has been painted, which is too late for the header of page one.

I'll add a planning pass that runs this same splitting logic once, without painting. It records each part's first item, its item count and how many of its pages it prints. Summing those gives the total, which goes to CountPages before the first copy. The print loop then replays the recorded parts, and no longer re-derives the splits once per copy. An alternative would be to keep the parts cached in memory, but that breaks the point of holding only one part at a time.

Planning costs time, so progress has to give it a share: 0.4, measured against a full print. The progress fraction stays normalised over planning plus passes, so it still rises monotonically to 1.0. Planning must stop when the run has ended. The Qt dialog needs a "Counting the pages" label while the page is 0. The test should check that every reported count equals the whole-document total, for every part size, and that sheets and progress still match.